The server can only drive one board at a time. listBridges finds bridges but reports no serial numbers. BoardLink ignores which bridge it was given and opens whichever motherboard turns up first. Simulation allows only a single board. We want several boards, real or simulated, each served on its own. Each link must open exactly the bridge it was assigned and report that bridge's serial. That way one stalled board cannot hold up another board's clients.

Right now listBridges calls enumerateHidInterfaces itself and keeps records whose VendorID and ProductID match bridge::VENDOR_ID and PRODUCT_ID. It leaves the serial empty. BoardLink::ensureOpen builds a MotherBoard with no arguments, so every link reaches for the same default device, and the stored bridgePath has no effect. That is the reason a second board can't be served. I could filter by path in the enumeration loop here, but discovery really belongs in the link layer next to the PIC code. So I'll have the local listBridges wrap the global ::listBridges from link/pic.h. It copies each hid::DeviceInfo's path and serialNumber into BridgeInfo. This file then no longer needs the hid_discovery and bridge_protocol includes. ensureOpen will pass nullptr and bridgePath to MotherBoard, still under discoveryMutex.

Simulated paths such as sim:QM4434 have to open through that same constructor. The "Motherboard not found" error is expected to name the path, so MotherBoard probably needs a look there. On the program side, each --simulate model gets its own simulation path and serial, and the single-board refusal goes away. Tests should cover these cases. Two simulated boards are each served on their own thread. Stalling one board leaves the other answering. The stalled board's client gets its USB read error afterward.